The state lock on Linux waits forever and guards too little. A Korvan stopped with Ctrl-Z in the middle of a change blocks every later change for good. The Windows build running under Wine in the same state folder does not exclude the Linux build at all. Removing the lock file while two processes change a card lets both change at once, so a change can be lost. Changes need to exclude each other in all three cases. After about 10 seconds of waiting, a change should give up and name the locked folder.

Today `Lock` calls `flock(lockFd_, LOCK_EX)` in a loop that only retries on EINTR, and `Unlock` drops that flock. That gives three faults. The wait has no limit, so a stopped holder hangs every other process. On Linux an flock does not conflict with fcntl record locks, and Wine turns the Windows build's `LockFileEx` on the first byte into exactly such a record lock, so the two builds never see each other. And the flock sits on one inode: if `lock` is removed while it is held, the next process opens a fresh file under that name and locks it without any conflict.

For the Wine case I take a write lock on byte 0 of `lock`, the byte `LockFileEx` covers, using `F_OFD_SETLK`. An open-file-description lock conflicts with classic POSIX record locks. Unlike `F_SETLK`, it is not dropped when some other descriptor to the same file is closed in this process, and it is not shared by the whole process. I use the non-blocking form on purpose. `F_OFD_SETLKW` would bring the endless wait back, and bounding it would need signals or timers. So `Lock` polls instead. It tries, and if the lock is held it sleeps a pause that starts at 1 ms and doubles up to 50 ms. A short change by another process then costs almost nothing, and a long one costs few wakeups. Once `kLockPatience` has passed, it fails with "the state directory <dir> has been locked by another program for N seconds". I should check that `<thread>` is reachable for `sleep_for`, and I add `<chrono>` and `<algorithm>`.

For the removed file, after getting the byte lock I compare `fstatat` of `kLockName` (not following symlinks) with `fstat` of the open descriptor by device and inode. If the name is gone or points elsewhere, I unlock, reopen with `OpenLockFile`, and retry at once without sleeping. That check alone still leaves a window: one process can lock the old inode while another creates and locks a new one. So between Linux processes I also take a non-blocking `flock` on the state folder itself. No file operation can take that lock away. If that flock would block, or is interrupted, I release the byte lock and report the lock as held. Any other error means the file system cannot lock a folder, and then the file's lock alone stays in charge. The byte lock is always taken first, so Wine, which only sees the byte, is excluded the same way either way. `Unlock` releases the folder flock and then the byte lock.

A few edge cases need care. EINTR on either attempt counts as held, not as a failure. EAGAIN and EACCES both mean the byte lock is held, since either can come back for a conflicting record lock. The deadline is checked after every unsuccessful attempt, so a file that keeps being removed and reopened also gives up in time instead of looping. A real error from `fcntl` fails right away with the errno reason.

Other code is affected too. The instance-lock test held the library's lock with `flock` on `lock`. That no longer blocks the library, so the test helper needs a way to take the first-byte write lock with a chosen command, `F_OFD_SETLK` there. Its comment should note that the library waits at most its patience.

The tests should pin down three things. First, another descriptor holding a classic `F_SETLK` lock on byte 0, as Wine would, makes a change give up after at least about 9 s and well under 30 s. It prints the exact message naming the folder, leaves the scratch files unchanged, and the batch still exits 0. Second, two processes tallying 200 steps each while a thread keeps removing `lock` both finish every step, and both rails end at their full values. Third, the existing concurrency tests still pass.